The plugin converts times with the C runtime's local-time and mktime functions. That runtime reads the time zone once, when the process starts. If the user changes the zone while the host is running, the plugin keeps converting with the old zone, so the "Date:" line and its UTC offset come out wrong. The date offset is also drawn with the C library's rand, seeded from the current second.

All local-time conversion should follow the system's zone as it stands now, which means going through kernel32. The image tests should make sure the shipped plugin cannot quietly slip back to the C library's zone handling.

The test file checks the shipped plugin's imports against a table, XpSp3Functions, that lists per DLL what the plugin may import. Probably any import outside that table fails a test. The msvcrt.dll entry now permits localtime, mktime, rand and srand. The clock test, ReadsTheClockOnlyThroughKernel32, forbids only the clock readers: time, the _time/_ftime variants and clock. Nothing stops the plugin from converting through the CRT's zone, which is cached at startup.

The date-line code is moving to kernel32's zone functions. It uses SYSTEMTIME fields instead of std::tm. It also drops rand and srand in favour of a process-wide generator. That generator is seeded from the system random source, the performance counter, the process id and the system time. So the table has to change with it. GetCurrentProcessId becomes an allowed kernel32 import. localtime, mktime, rand and srand leave the msvcrt.dll entry, so a stray reintroduction shows up as an unexpected import rather than passing.

I am not only narrowing the allowlist, because that would say nothing about *why* these functions are off limits. I am turning the clock test into a clock-and-zone test, ReadsTheClockAndTheZoneOnlyThroughKernel32. Its forbidden list gains localtime, _localtime32, _localtime64, mktime, _mktime32, _mktime64, _tzset, strftime, gmtime and _gmtime32. The 32- and 64-bit variants matter because the toolchain may bind either name. strftime and gmtime go in too: strftime can format with the runtime's zone, and neither should be needed once the fields come from kernel32. A comment above the test records the reason, that the C library fixes the zone at start, so a later reader does not re-add localtime as harmless.

The test pins down two things. The shipped image imports none of those msvcrt names. The kernel32 check that follows still confirms the host-substituted clock is read through kernel32. I should still check whether the seeding's call to the system random source needs its own entry in the allowlist for whichever DLL exports it, since that is not in the kernel32 list. Other CRT imports like wcslen or vsprintf stay allowed, as nothing here touches them.